A host-side tool cannot get a picture of a plug-in's open editor. Today the effect sends every vendor-specific request except the meter one to vendorSpecific, so a host has no way to ask the editor to draw itself to a PNG file. That picture is wanted for checking editors without a real window.

In AudioEffectX::dispatcher, the vendor-specific case answers the meter request itself by clamping getMeterValues into the capacity. Every other index goes to vendorSpecific. Nothing asks the editor for anything. The effect should not need to know about VSTGUI frames or PNG writing. So I am adding a small EditorPictureWriter interface in a shared header, next to the request index kEditorPictureRequest. The dispatcher then dynamic_casts its editor to that interface. This keeps AudioEffectX free of VSTGUI, and any editor can choose to take part. AEffGUIEditor implements the interface by snapshotting its frame through CViewSnapshot::writePng.

The dispatcher returns 0 when ptr is null, when there is no editor, when the editor is not a writer, or when writing fails. It returns 1 only on success. For a closed GUI editor the frame is null, so the answer is 0. The host side needs a HostedEditor that opens the editor, idles it, sends the request, and closes it. HostedPlugin needs a window sizer so that sizeWindow can resize a real window. Tests should pin the 0 answer for no editor, for a null path, and for a closed editor. They should also check that an open kit editor writes a PNG file and answers 1.